On a server database, a filtered search whose text is common loads its first page slowly. The planner treats the LIKE as an extra, rare filter and reads and sorts every candidate row instead of stopping early in index order. First pages should come back quickly, with the same matching rows.

indexedCondition builds the filter as the column's narrowingCondition joined with the plain LIKE by AND. The narrowing already implies part of what the LIKE tests, but a server planner estimates the LIKE's selectivity on its own and multiplies it in. For a common text it expects very few rows, so it picks a plan that collects all candidates and sorts them rather than walking the index in key order and stopping at the page limit. I want the LIKE kept but given a neutral estimate, so I wrap it as CASE WHEN … THEN true ELSE false END, which the planner probably treats as a default guess. Rows are unchanged: a NULL LIKE result falls to false, which AND treats as no match just as it treats NULL.

For file databases I leave the bare LIKE in place, since their planner and possibly their index use differ and the wrapper may not help there. A test should check that the server dialect emits the CASE form, the file dialect emits the plain LIKE, and both return the same rows, including rows where the column is NULL.